When the consult page's data grid is scrolled sideways, a column title that has moved partly off the left edge still paints over the grid's top-left corner cell. This is most visible when the grid is sorted, because the titles then also carry sort arrows and key numbers. The corner should look the same at every horizontal scroll position, and each title should stay inside its own column.

GridHeader::paintSection saves the painter and lets QHeaderView::paintSection draw the section. It then saves again and has grid_->paintFixedCell draw the title, sort arrow and key number into the section rect. Nothing clips either pass to that rect. When a section is scrolled half out, its rect begins left of the header viewport, and some of what it draws, probably the centred caption, the arrow or the key number, lands left of the header and over the corner cell. The cleanest fix is to intersect the clip with the section rect in both save/restore blocks. Clipping only inside paintFixedCell, or adjusting the rect, would leave the base style pass unbounded. IntersectClip keeps whatever clip the header already sets up.

The test in this file first sorts by the first three columns. It does this with shift-clicks at each title's horizontal centre, five pixels from its top, so arrows and numbers are drawn. It then grabs the corner, the area left of and level with the header, and steps the horizontal scroll bar one unit at a time up to 400. After each step the corner must match the unscrolled image pixel for pixel. It needs the scroll bar's maximum to exceed 400, which it asserts first, and it needs QScrollBar included.